Redrawing a plan view of a large model is slow. Every interior element goes to the device context as its own MoveTo and LineTo, and every small node marker as its own Ellipse, so a full map costs thousands of separate painter calls. The map should redraw much faster and look exactly as it does now, pixel for pixel, whatever the pen and brush. Code ported from MFC also expects CDC::PolyPolyline to exist, so it should be available and behave as it does under MFC. XOR drawing must keep working.

Right now CDC::Ellipse maps the rectangle to device space, calls Prepare(true), applies the pen and brush, and has Qt rasterise the ellipse from scratch on every call. CPlanView::DrawPlan walks the interior elements, selects the class pen only when the class changes, and then issues one MoveTo and one LineTo per element. The cost is probably all in that per-call overhead: painter setup and a fresh rasterisation for markers that are nearly all the same few sizes and colours, and two calls per line where one would do.

For the lines I want CDC::PolyPolyline with its MFC meaning. It takes points, per-polyline counts and a polyline count. It neither reads nor moves the current position. It returns FALSE, drawing nothing, on null pointers, a negative count or any count below 2, and I check all of those before touching a pixel. A PS_NULL pen draws nothing and returns TRUE. A solid pen that comes to at most one device pixel has to match LineTo exactly, so each segment still goes through DrawThinLine. Only wide or styled pens gather every segment into a single painter.drawLines after one Prepare and ApplyPen. In DrawPlan a small SegmentBatch collects point pairs and flushes them when the class changes and once at the end. Grouping all elements of a class across the whole list would be fewer calls, but it would change which line lands on top where elements cross. Flushing runs in list order keeps the current overdraw. The single-pen element loop simply batches everything.

For the ellipses I want to draw each small look once into an ARGB image and blit it after that. The key holds the device width and height, the pen style, the pen width in device pixels (not logical, so mapping modes share stamps), the pen colour, whether the brush is null, and the brush colour. I zero the brush colour when the brush is null so that null brushes share one entry. The stamp gets a margin of penPixels + 1 on every side so that a wide pen's stroke is not clipped, and the blit offset recovers that margin from the image width. Since pen and brush are baked into the picture, the blit goes through Prepare(false) without ApplyPen. I still want to look at what that flag selects, to make sure blending stays as it is now. I keep the same adjusted(0, 0, -1, -1) rectangle that direct drawing uses.

Stamping only holds for R2_COPYPEN. Under XOR, blitting an image with transparent surroundings is not the same as XOR-ing the ellipse's pixels, so every other ROP2 keeps the direct path. Size is capped at 96 device pixels in each direction, because large ellipses are rare and not worth their memory. The store is a static map used only on the UI thread. Once it reaches 64 entries it is simply cleared. That is crude, but it bounds memory with no bookkeeping, and a map uses only a handful of looks anyway.

The header also needs the PolyPolyline declaration and its contract, and the file needs <map> and <compare> for the defaulted operator<=> on the key.

Tests should compare stamped ellipses against Qt drawing the same pen and brush directly, with exact image equality. They should cover a thin pen, a wide pen, no pen and no brush, at several positions and sizes, repeated so that cached stamps are reused. They should check that XOR-ing the same ellipse twice leaves the canvas untouched. For PolyPolyline they should check that the result matches Polyline per polyline for widths 0 and 3, that the current position stays where it was, and that a count below 2 returns FALSE.